The sortable list views have no way to give rows alternating background colours or to draw heading and total rows in bold. Tables with many rows are hard to scan, and sum rows don't stand out from ordinary data. Callers need both as simple options on the view.

Today SortableListView, a QTreeWidget subclass, can add rows with addRow and sort them when a header is clicked. Every row is drawn on the same plain background, and there is nothing for marking a row as a heading or a total. A caller who wants either has to change the palette or fonts on its own at each place, which risks drifting styles. For banding, I can build on Qt's own alternating-row support. I set QPalette::Base to the even colour and AlternateBase to the odd one, then turn on setAlternatingRowColors. Qt counts the bands by the rows on screen, so re-sorting keeps the bands in order. The header comment says index 0 is even.

Bold can be a static helper that takes a QTreeWidgetItem. It sets the bold flag on each column's font in turn, keeping the rest of that font. Passing false undoes it. The helper bolds only the columns the item has when it is called. A test should check that every column is bold, and that clearing bold gives back the plain font.